The TCP server of port I has grown into one class that does everything. It holds the client session, the failed-login delay, the rate limit on port I's log lines and the running state of entries 1 to 9, all as private fields with several locks side by side. That makes it hard to see which task owns what, and no part can be tested on its own. I want these concerns split into separate units with their own state and locks, and the class comment to say where each part lives and which task touches what. The port's behaviour must stay the same. Tests also need a count of attempts to listen on entry 0, and a count of bytes received per entry.

Today the server class carries everything itself. For the login delay it keeps m_loginFailuresInRow, m_loginFailedMs and m_loginQuietUntilMs. For the limited log lines it has m_logLock, an array of six LimitedLine records, the atomic m_refused and the ConnectionLog token bucket, plus FlushRefusals, FlushLocked, NextRefusalFlushMs and the LogRefusal and LogConnection family. Entries 1 to 9 are a vector of EntryRun under m_entryLock, and fifteen private methods such as ReconcileEntries, AcceptOnEntry and SendToEntries work on them. The Client struct is defined inside the .cpp. Each piece is reasonable alone, but together they make the lock rules unreadable from the header.

I want to move each concern into its own type. The login delay goes into a throttle next to the login gate, because both act on bytes before a login. Its Failed(now) keeps one count for the whole port, forgets the run once the last failure is kForgetMs old, caps the run at 32, doubles the delay from 1 s up to 30 s, and pushes a quiet-until time forward. The limited lines and connection counts go into a server log object with its own lock. It is built from references to m_listeningPort and m_web, so I declare it last in the class so that what it refers to already exists. Entries 1 to 9 become their own class behind a unique_ptr, built in the server's constructor. The client and the shared read-task details move to a session unit whose helpers sit in a server_detail namespace.

The code suggests another route: keep these as nested structs or private helpers inside the class. I reject it, because the locks would still be spread over one class and nothing could be tested alone. The entries need m_bindAddress and WakeReadTask, and they must deliver what they receive and log their refusals, so I make their class a friend rather than widen the public surface. The old constant names, kLoginDelayFirstMs, kConnectionsInFull and so on, stay as aliases of the new types' constants, so callers and tests that use them keep compiling. RefusedCount now asks the log.

There are a few edge cases. A unique_ptr to a type that is only forward-declared needs the destructor defined where the type is complete, so I have to check where the server's destructor lives. Install has to hand all entry settings over at once, which is what Configure does under the entries' lock. The <vector> include can go from the header once m_entries is no longer a vector there. I also spell out in the comment when a client that stopped sending is closed for a newcomer: its end of input is checked between two lines and during a running answer, even while lines it sent are still waiting. NewcomerWaiting gives the read task that check on the listener.

I add two counters for tests. m_listenTries counts OpenListener runs once each is done, read through ListenTries. Each entry's state gets a received byte count. Alongside these I write the threads-and-locks section of the header: which task owns which fields, that m_clientLock also orders the stores of m_mode, and that no socket call that may wait runs under a lock.

Tests should pin down the throttle's delays of 1, 2 and 4 s up to the 30 s cap, that the run is forgotten after kForgetMs, and that the quiet-until time never moves back. They should cover the log's first line, the counts that follow, and the connection tokens. RefusedCount must match refusals. ListenTries should rise on a start, a new port and a Wake, and an entry's received count should grow with the bytes it reads. Port I's visible behaviour must not change.